The browser test file, like the other test sources next to it, has drifted from the project's clang-format style. Many lines run past the column limit: the long `browse(...)` step lists, the shell command built inside `browse`, and a few `EXPECT_NE`/`ASSERT_TRUE` calls with a trailing `<< err`. Running the formatter over the tests rewrites these files, which adds noise to every later change and makes a format check fail. The test sources should match the formatter's output exactly, and what the tests do must stay the same.

Most of this file already follows the house style, but a handful of statements were written by hand and never run through the formatter. The command string in `browse` is two long concatenation lines. The quote-escaping `for` loop has its body on the same line. Several `ASSERT_TRUE(browse(*admin_, {...}, &err)) << err;` calls pack many step strings onto wide lines and end with the `<< err` stream glued to the closing parenthesis. The same problem shows up in the shared fixture and harness (`PidFileGuard`, `WithServer::SetUp`, `start_body`) and in the other test files. Any of them would be rewritten by the formatter.

The fix is a formatting pass, not a logic change. I want the formatter to produce the layout instead of wrapping lines by hand. A hand-wrapped version would probably still differ from its output and leave the check failing. That means accepting some choices I might not make myself. The largest step list in `BrowserStartsWatchesConfiguresAndStopsTheServer` ends up with one element per line, while the start-form list and the hostile-rule list stay bin-packed inside a shallower indent. The trailing `<< err` and `<< c.name` move onto their own continuation lines. In the resource and value tables of the other test file, short case rows get packed together and comment alignment shrinks. The nested ternary in the `LogTail` test gets aligned `?`/`:` columns. I take all of that as it comes, so that running the formatter again is a no-op.

The main risk is content, not layout. Many of these lines hold string literals where every character matters. There is the shell fragment `" '" + PASSWORD + "'"`, and the escape replacement `"'\\''"` in the loop that quotes each step for the shell. There is the hostile text-area value with embedded `\n`, the selector `a[href^=\"/cgi-bin/6?f,\"]`, the `O'Brien & co </TEXTAREA>` value, and the expected configuration strings in the merge test. The formatter breaks only between tokens and does not split literals unless told to, so these should come through untouched. I still want to check each one by eye. Adjacent literals that were already split, as in the `EXPECT_EQ` merge expectations, must stay in the same order with nothing dropped between them.

Order and arity also matter for the step vectors. `browse` passes each element to the script as one positional argument, and the script reads them as verb/argument pairs. Reflowing must not merge, reorder or lose any element, or the run would break. The `&err` argument and the streamed message must stay attached to the same `ASSERT_TRUE`, which they do once the streaming moves to a continuation line.

Nothing else needs to change. The fixture, harness and other test files get the same treatment in the same pass, so the whole test tree is consistent. No build settings, test names or expectations change.

To check the result, I want the formatter to report nothing left to change on any test source. The unit tests and the browser-driven tests should pass just as before, since the compiled code is meant to be the same. Someone reviewing with whitespace ignored should see no token-level differences, apart from literal concatenations that were re-broken at different `+` points.